Two test files each carry their own way of meeting real message boxes during a test. The grid test has a class that counts the boxes, records their texts and closes each one once it is the active window. The rollover screen test installs a raw event watch that pictures each box and clicks Ok. Having two copies means they drift apart and every new test writes a third. I want one shared box closer that any test can use, with a hook for a screen test to picture the box before it closes.

In the grid test, BoxCloser installs an application-wide event filter and switches the message presenter to ShowMessageBox, putting the previous presenter back in its destructor. On every Show of a QMessageBox it records the text. It then queues a call that waits, round after round, until the box is the active window, giving up after 2000 rounds, and clicks the chosen answer button, or rejects the box when that button is missing. The rollover test does much the same thing by hand. It swaps the presenter through a scope guard, uses a TEventWatch filter, records the texts in a local list and queues a grab plus an Ok click. It does not wait for activation, and it assumes the Ok button exists.

I am moving BoxCloser into a shared test header, probably tests/framework/BoxCloser.h in namespace dulo::test, and making the grid test use it through a using-declaration. The rollover test needs two more things from it. One is a hook that runs before the box closes, so it can save a picture, and it gets the box and a running number so the file names stay import_message_1.png and so on. The other is a Clear() method to reset the texts between cases. The shared closer then owns the presenter swap, so the rollover scope guard only resets ImportLineFault. TEventWatch and the two includes of MessageDialogs and MessageBoxPresenter are no longer needed there.

One change for the rollover test is that its boxes now close only once they are active. The hook has to run before the click, while the box is still visible. The number passed to it has to be whatever the saved file names need, and I still need to decide whether Clear() resets that count. The existing expectations should still hold: the grid tests count one box per refused entry, and the import test expects exactly one message per case.